The accounts list is kept in a file beside the program. For an installed copy that folder is usually shared or not writable, so accounts can fail to save. It is also shared between users. Each user's accounts should be read from and saved to that user's own folder, as the spam word list is.

Today LoadAccounts and SaveAccounts both build their path with ui::ProgramFilePath(kAccountsFileName), so accounts.dat lives next to the executable. That is fine for a portable copy run from a writable folder. Once the program is installed, though, writes there probably fail, and every user sees the same accounts. The filter word list has the same problem, and so does the help page, which should be found in an installed program's data folder. I am changing those together. Here I switch both functions to ui::UserFilePath. Load and save must move together, or saved accounts would never be read back.

The header now takes kAccountsFileName from ui::Paths, so the name is declared in one place. The FAccountsLoadFailed path in SaveAccounts also uses this path, so the file kept aside now sits in the user folder as well. A test should check that a save and then a load goes through the user folder. It should also check that a missing file there gives an empty list. Existing files beside the program are no longer read; whether they need migrating still needs a look.